Reading of Pixel Padding Value, and Pixel Padding Range Limit when present, currently happens in the middle of the routine that reads modality and VOI attributes (rescale, unit, window, VOI function). Padding describes stored pixel values, not the modality or display transform, so having it there is confusing. It also ties padding to wherever that routine is used. I want padding read as its own step when a picture is described, with the same result as today: a low/high range taken from either value order, read as signed or unsigned 16-bit.

Right now `ReadModality` takes the top-level item, sets the modality and unit (HU for CT), and then reads the padding attributes. A small lambda tries `findAndGetSint16` and falls back to `findAndGetUint16`. It takes the padding value, uses the range limit if present and the value itself if not, and stores `TPicture::TPadding` as min and max, so either order works. After that it moves `ds` to wherever the window centre lives via `Holding` and reads window and VOI function. So the padding step sits between the modality and VOI steps but has nothing to do with either. It only looks at `top`, never at the per-frame item that `Holding` picks.

I'll lift that block unchanged into a separate reader that takes the dataset and the picture, in the same style as `ReadSpacing`, `ReadIdentity` and `ReadModality`. `Describe` will call it right after `ReadModality`. Because `Describe` passes the same `ds` it passes to `ReadModality`, padding still comes from the same top-level dataset, and the result for described pictures should be the same. I'm not rewriting the signed/unsigned lookup. Picking the VR from the pixel representation would be neater, but it would change behaviour, and that isn't the aim here.

One thing I still need to check is whether `ReadModality` is called anywhere other than `Describe`. If it is, those callers stop getting `Padding` filled in, so they either need the new call too or really shouldn't have had padding at all. A test should cover four cases: a dataset with only Pixel Padding Value, which gives an equal low and high; one with a range limit below the value, which still comes out ordered; one with an unsigned value; and one with neither, where `Padding` stays unset. It should also confirm that window and VOI function are read as before.